The idle-CPU line in the benchmark summary prints too few digits. When the program sits almost idle at the title prompt, the CPU time and the share of a core both round to zero. That hides whether idling really costs nothing or just a little, so the line needs more precision.

The summary line for the idle phase prints `used`, the CPU seconds consumed while waiting at the title prompt, with three decimals. It prints the percentage `100.0 * used / idle_wall` with four. A well-behaved idle loop uses only microseconds of CPU over a wait of several seconds. Three decimals of seconds means millisecond resolution, so the figure reads 0.000, and the percentage is often too small for four decimals as well. The output cannot tell "truly idle" from "waking up occasionally".

I am only widening the format: six decimals for `used`, which gives microsecond resolution and matches what rusage-style timers usually report, and five for the percentage. The width of 8 stays, so the column mostly lines up with the other timing lines. Wall time keeps one decimal because it is the coarse denominator. The arguments stay the same. Nothing else depends on this text, though any script that parses this output probably needs a check.